The Oracle emulation accepts BINARY_FLOAT and BINARY_DOUBLE columns in CREATE TABLE, and the type mapping now sends SQL Server float and real to them. But when a value is inserted into such a column, it is stored as if the column were a BLOB, not as a number. Values in these columns should be stored as IEEE 754 numbers, the way Oracle converts them, so that migrated float and real data keeps its values.

Today storedValue sends VARCHAR2, CHAR and CLOB to storedCharacter, and DATE and TIMESTAMP types to storedDate. Every other type falls through to storedBlob, which is the wrong handling for a binary floating-point column. The column parser now produces BINARY_FLOAT and BINARY_DOUBLE, so they need their own branch placed before the fallthrough. I'll add a helper beside storedBlob that takes any numeric kind to a double. A Float is used as it is. An Integer is widened. Decimal text and Text are parsed, the way TO_BINARY_DOUBLE would parse them. Any other kind goes through refuseKind with the column type, which matches how the other helpers reject kinds they can't take.

There are a few edge cases. Empty text becomes NULL, which fits Oracle's rule that an empty string is NULL. Text is trimmed before it is parsed. A failed parse raises invalidNumber. For BINARY_FLOAT I round through float and keep the result as a double, so the stored value carries only binary32 precision. Tests should cover these points: a real value survives a round trip exactly; a long decimal put into BINARY_FLOAT reads back at single precision; '' stores NULL; ' 1.5 ' parses; 'abc' raises the invalid-number error; and a date value is refused. Whether NaN and infinity text parse as intended still needs a check.